A date and time argument such as year 10000 or a negative year is accepted today as long as it is valid RFC 3339. The entry is written, but it cannot be read back afterwards, because stored times have only four year digits. Such values should be rejected up front with a clear "invalid value" error that gives the allowed range, so no entry becomes unreadable.

Right now decode_instant checks only that the JSON value is a string, then returns whatever Instant::parse_rfc3339 produces. Any instant the parser can represent goes through, including years past 9999 or before 0000. The stored text form has exactly four year digits only inside 0000 through 9999. So a row with an out-of-range instant can be written but never read back. The cleanest place to stop it is at argument decoding, before anything reaches the database. Adding a check on the read side would only turn the failure into a different error after the row is already written. Parse errors still pass through unchanged.

I compare unix_seconds against two fixed bounds, as one half-open interval. The lower bound is -62,167,219,200 (0000-01-01T00:00:00Z) and is inclusive. The upper bound is 253,402,300,800 (10000-01-01T00:00:00Z) and is exclusive, which keeps every fractional second of 9999-12-31T23:59:59 inside the range. The error follows the existing "invalid value: …, expected …" shape, using describe_value, and names the range. Tests should accept both edge instants, reject 10000-01-01T00:00:00Z and anything just before year 0000, and check the message text.